When a picture's crop has been saved into the destination folder, nothing in the file list shows it. Working through a large folder, I cannot tell which pictures are finished and which still need a crop without checking the destination folder by hand. I want finished pictures to carry a visible mark on their thumbnail tile. The mark should appear when the folder loads, for pictures already in the destination, and it should also appear right after a save that puts the picture there under its own name. A tile should only ever be marked once.

The folder loader builds tiles off the UI thread and adds each bitmap to the shared thumbnail image list, then inserts a list item that points at that image. Loading can handle the done mark in the worker. It can check the tile's file name against the names it read from the destination and draw the mark onto the HBITMAP before the bitmap reaches the image list. It can also store ITEM_MARKED_DONE in the item's lParam. A save is different. The tile by then lives only inside the HIMAGELIST, and the original bitmap is gone. Re-decoding the source picture just to rebuild one tile would be slow and would duplicate the walk's rules, including the upright turn. So in the file list code I copy the existing tile back out instead. I create a top-down 32-bit DIB section of THUMBNAIL_TILE_SIZE, ImageList_Draw the item's image into it, apply DrawDoneMark, and ImageList_Replace the slot. Then I redraw just that item.

I need several guards here. I bail out if LVM_GETITEMW fails, if iImage is negative, or if lParam already says done, so a second save never stamps a second mark. lParam is set only after the replace succeeds, so a failed draw or replace leaves the item unmarked and it can be retried. The DC and the DIB are released on every path, including when either one fails to be created.

The save path has to read the selection mark before the busy task runs, because the save may move the selection to the next target. It then marks that item only if the save succeeded and the destination now holds a file with the same name. Tests should cover three things. Marking an item twice leaves lParam at the flag and the image unchanged after the first time. A missing image index changes nothing. And a loaded folder marks exactly the names that are present in the destination.